The player cannot step through a video picture by picture, and stepping backwards is the main gap. Today every decoded picture is drawn as soon as it is decoded. Going back one picture means seeking to a key frame and decoding the whole group again. A caller should be able to decode pictures without drawing them, remember chosen ones under its own stamp (a time, for example), and show any remembered one again in any order without decoding. Memory use must stay bounded, and the remembered pictures should be releasable on request.

RKPLAY_ShowVideoFrame copies the decoded frame into m_picture when it is not already copied. It then returns early only when m_offscreen is set, and otherwise calls Render. So an on-screen player always draws what it decodes. The only way to redisplay something is ShowLastFrame, which shows only the single most recent picture. That leaves nothing to step back to. To get a hidden decode, I add m_showDecoded and fold it into the existing early return. The picture still becomes the last picture, so ShowLastFrame and saving a snapshot keep working, and only the drawing is skipped.

To keep pictures, I store av_frame_clone references in a std::map keyed by the caller's int64 stamp. A clone only adds a reference to the buffers, and the decoder hands out fresh buffers for later pictures, so nothing needs a deep copy. Cloning again when showing means m_picture owns its own reference, and the kept entry survives being shown. ShowKeptPicture makes the clone the last picture, updates m_lastWidth and m_lastHeight, and presents it through m_presenter.ShowAndWait, mirroring ShowLastFrame. Offscreen it just returns 0.

A map keeps stamps ordered, which gives a cheap eviction rule. Past RKPLAYER_MAX_KEPT_PICTURES I erase from begin(), so the lowest stamp goes. Assigning to an existing stamp replaces the entry instead of counting it twice.

Edge cases: with no picture decoded, keeping returns -2; an unknown stamp returns -2 on show; a failed clone returns -1. Cleanup must clear m_kept so no references outlive the decoder. KeptPictures is const, so m_videoLock becomes mutable. Every method takes that lock.

Tests should pin down three things. Hidden decodes leave the window unchanged. Kept pictures come back matching their own source in any order. Past the limit the lowest stamp is evicted, and after DropKeptPictures nothing can be shown.